The menu gives no sign of where the practice's data is kept, and a user cannot point this computer at another data folder without editing settings or starting the program differently. The menu should show where the data is: the folder, or the server along with the settings folder. It should also let the user pick another folder, which is remembered for the next start. The user needs a clear message if the choice cannot be saved, and a warning when a folder named at start will still take precedence.

Today MenuController has a location() for the settings caption and nothing about the data folder. The state now carries places (a ui::Places) with data(), source() and settingsFile(), and other code reads places.data() instead of appDir. I'll add dataText(): it returns the native-separator folder, and when db.onServer() it returns db.where() followed by the folder in parentheses. Switching the open database mid-session would leave open windows holding stale data. So dataFolderChosen() only writes the choice through ui::Places::remember into the settings file and tells the user it takes effect from the next start. It does not touch places.data(). A choice equal to the current folder after QDir::cleanPath does nothing and shows no prompt. If remember fails, I warn that the station's settings file cannot be written and stop there.

The folder in use may have come from --data, QUILLON_DATA or data beside the program, rather than from a saved choice or the ask step. In that case the saved choice will not win at the next start, so the message gets an extra paragraph saying so. I'll make dataChangedText static so a test can compare against it. The test should pin down several things: no message for the same folder; the exact message text for a new folder; the settings file holding the new path; places.data() unchanged; and the override paragraph when the source is CommandLine. The menu window needs the new row and button wired up too.